Opening a dBase table from another dialect, such as Visual FoxPro or a version with memo, or a table with a memo, binary, general or other binary field, silently reads those bytes as text and returns wrong data. Such tables should be refused with a clear message naming the dialect or the field and its type. Genuinely damaged files should still be reported as damaged.

Today LeerCabecera accepts any version byte whose low three bits are 3 or 4, plus 0x30–0x32. It treats level 7 as low bits 4 excluding the FoxPro values. It reads every field type the same way. So a 0x83 or 0x8B table opens, and its memo pointers come back as text. The FoxPro test even checks that a 0x30 table reads, and the production-index flag has to dodge FoxPro's other use of byte 28. I want the format layer to own two questions: why a version cannot be read, and why a field type cannot be read. Each gets a human name. A `conocida` flag separates a known dialect, which raises a new "no es de un tipo que se pueda leer" error, from a byte no dBase file uses, which keeps the existing "dañada" message.

Once only 0x03 and 0x04 pass, level 7 is simply `version == 0x04`. The byte-28 special case can also go. The field check runs per descriptor after the width check. Unprintable type bytes are shown in hex. The FoxPro-reads test goes away. A table-driven test should pin the exact messages for several dialects, for an unlisted byte with low bits 3, and for the memo, binary, general, integer and unknown field types.